When an imported scan is opened, nothing in the slice views says which way is left, anterior or superior. The status bar gives only voxel coordinates, not the point's position in the scanner's millimetre space. The greyscale also starts at the default, which looks wrong for an import that spans the whole value range. The wanted outcome has four parts. Each view marks the anatomical directions at its edges. The status bar shows the cursor in RAS millimetres for imported anatomies whose orientation is known. A new project starts with greys fitted to the anatomy. The greyscale dialog offers an "Auto" button that fits them again.

Right now the main frame's status bar has a cursor pane and a VOI pane, and both speak in anatomy voxel indices. The greyscale dialog model is built from the drawing settings alone, so it knows nothing about the anatomy it is fitting. The slice view paints the image and the black margins and nothing else. For a native phantom that is fine. An imported scan, though, carries a sidecar geometry with an anatomy-to-world matrix, and none of that reaches the user.

For the world position I am adding a third permanent pane beside the cursor pane. It is filled from the same place the cursor text is set, ShowCursorStatus, so it follows every cursor move without new wiring. It is hidden unless the world text is non-empty, and it is cleared and hidden when the panes reset. Putting the formatting in a slices-level helper, WorldCursorStatus, keeps the Qt frame thin and lets the text be tested without widgets. The pane gets an object name so a test can find it.

For the direction letters, the view model should decide which letter goes at which edge and where, because that depends on orientation, zoom and the geometry. The view only draws what the model returns. It sizes a box from the ink of "M" plus an outline margin, then centres each letter's ink in its box. It strokes a dark translucent outline and fills the letter white, so the letters read on any grey or overlay colour. If the model says letters are not shown, or returns no places, nothing is painted. That covers a native anatomy with no known orientation.

For the greys, the dialog model now takes the anatomy, and its Auto recomputes the fit. The dialog gets an "Auto" button beside Linear and Flat, and it refreshes its sliders after the click just as the other presets do. Separately, opening a new project on an imported anatomy should apply the fit to the drawing settings at the start. I still need to check where project creation happens and make sure an existing project's saved greys are not overwritten.

The test needs a fixture that behaves like an import. The phantom should fill the value range, so I give it non-default tissue values. It also needs a sidecar with an sform matrix whose axes are permuted and negated, with 1 mm voxels and the centre voxel at the origin. I make the base fixture constructor take a flag and derive an imported fixture from it, so the existing tests stay untouched.

The test should pin down several things. The document has a scan geometry, and the starting grey parameters equal the fit from the fit function. The world pane is visible and reads "RAS (mm) = (0.0, 0.0, 0.0)" at the centre voxel. Moving the cursor to (40, 20, 30) gives "RAS (mm) = (2.0, -8.0, 12.0)", which checks the sign and axis permutation. Each orientation reports its letters shown, and I take a screenshot for visual review. In the dialog, moving brightness and pressing Auto restores the fitted brightness, contrast and gamma. Accepting stores the fitted brightness in the profile.